The parallel-decode damage tests are split in a way that leaves gaps, and the same ground is covered twice with slightly different code. One test runs the small files through a few restart-marker edits: marker lost, EOI in its place, a little garbage before it. A separate test runs only long garbage runs on a 640×480 photo and lost markers on a 1 MB file. No single file gets the full set of marker damage, and RST3 misses the short edits. I want every damaged shape tried on every test file at each thread count, with the one-thread lines, verdict and message expected. The encoder parameter setup in two tests should also be made more compact.

Right now ExpectSameVerdictsWhenDamaged does three things to a JPEG. It truncates the file at steps. It overwrites single bytes with 0x00, 0x5A and 0xFF. At markers[1] and markers.back() it deletes the restart marker, replaces its second byte with 0xD9, or inserts {0x12, 0xFF, 0xFF} in front of it. The marker checks use the default thread counts. A separate test, LongGarbageAndLostMarkers, inserts 32,740 zero bytes or 70,001 bytes of 0x5A before restart markers 1, 3, 5 and the last of a 640×480 photo. It also deletes markers 3, middle and second-to-last in an 8000×400 file of at least 1 MB, checking against {1, 2, 5, 8}. So the short edits never reach RST3, and the long runs never reach the small files.

I'll make one helper that applies a numbered edit at a marker offset: 0 deletes the two marker bytes, 1 makes it EOI, 2 inserts the short garbage, 3 the 32,740 zeros, 4 the 70,001 bytes of 0x5A. The 32,740 run sits just under the workers' 32,767-byte window and 70,001 spans more than two. Then ExpectSameVerdictsWhenDamaged runs all five edits at markers[1], markers[3] and the last marker, each at threads {1, 2, 5, 8}. That needs at least four markers, so the assertion goes from 3 to 4. Both small files currently in the test should clear that, but I'll let the assertion catch it if not.

The 640×480 photo gets folded into the same function. Its cut and byte loops would add a lot of decodes without testing anything new, so I'll add a flag that skips them. I'll gate the loop conditions instead of returning early so the marker section still runs. Marker 5 drops out for that photo; 1, 3 and last stay. The 1 MB file keeps only lost markers at its three positions, since the long runs on it would gain little and cost time. That goes through edit 0 of the same helper. The shapes vector and its name-plus-bytes pairs are no longer needed.

The photo and the big file used options with qFactor 0.2 and subsampling. I'll reuse the existing subsampled options and set qFactor to 0.2 after the first two calls. That keeps the first two files encoding exactly as before and the later two as in the old test. The comment above the test will say the big file's strips each span a window (40 KB) and that a marker is lost there.

Separately, JPEGEncodeParams in EncodeFailing and WhenThreadsCanBeAsked becomes aggregate initialisation with every field listed. I have to check the field order in the header before relying on it. The positions I intend are QFactor first, then Columns, Rows and Colors at the 9th to 11th slots. The other values need to match what the zeroed struct gave before, or any defaults the encoder expects; the 1 and the two 72s need a look. In WhenThreadsCanBeAsked the two writes of 16 and 1 bytes become one 17-byte write from a const buffer. That still pushes the first line to the coder, so the following JPEGSetCodingThreads should still return -1.

The test should pin down that for each file, edit and marker position, every thread count gives the same lines, verdict and message as one thread. That holds most sharply where garbage crosses a window boundary and where RST3 is involved.